TestController's ReadLine and WaitForEnd respond sluggishly. Each polling step can sit idle for several milliseconds before noticing new socket data or end-of-stream, which slows tests and blurs timeout handling. Data and closure should be picked up with much less delay.

ReadLine and WaitForEnd both hand a predicate to PumpUntil. Inside it, each pass that has not already finished calls ::poll on fd_ with a 5 ms timeout, then does a non-blocking recv only if poll reports input. ReadLine appends what it reads to pending_ until a newline shows up or the stream ends. WaitForEnd treats a zero-byte recv, or an error other than EAGAIN/EINTR, as the end. Each call to the predicate can block for up to 5 ms. That delay adds to whatever PumpUntil does between passes, probably other pumping work. So every iteration is stretched, and the effective timeout is coarser than timeoutMs suggests.

Dropping the poll timeout to 1 ms in both places keeps the structure as it is and cuts the worst-case stall per pass. I'm not going to 0 because that would make the loop spin hot. I'll keep the two sites matching. A test should check that ReadLine returns a line shortly after it is written, and that WaitForEnd still detects peer close within its timeout.